Today, building a command frame with an argument that does not fit throws an exception. That covers a zero or oversized count, an address outside 0–0xFFFF, too many flash sectors, or an impossible clock time. Ending an exchange with a code other than the expected one also throws. These are programming errors, not conditions the caller can handle, and an exception escaping the link code is a poor way to report them. They should be reported as failed checks. The link should then keep going: whatever frame still goes out must be one the instrument reads sensibly, and it must never copy anything into the flash.

The frame builders currently guard their arguments with throws. memoryFrame throws std::out_of_range when the count is below 1 or above kMaxFrameCount, and checkAddress throws when the address is outside 0–0xFFFF. setClockFrame throws for hours outside 0–23 or minutes outside 0–59, and copyToFlashFrame throws for sectors outside 1–16. ispFrame throws std::invalid_argument for any code that is not an in-system programming command. The tests pin exactly that with EXPECT_THROW. Callers treat these as bugs anyway, so I want them to go through the project's check macro in platform/Check.h instead, which reports the failure and then runs a recovery expression.

For each builder I have to choose what recovery means. For memory reads and the clock, clamping is harmless. A count of 0 becomes 1, and 257 becomes 256, which encodes as byte 0 because the instrument reads 0 as 256. An address of -1 becomes 0 and 65536 becomes 65535. Hour 24 becomes 23. copyToFlashFrame is different. A clamped sector count or address would still write to flash, so on any bad argument it falls back to versionsFrame(), a harmless query. ispFrame falls back the same way for a wrong code.

sendEndOfExchange is probably guarded in the same style. It needs the same treatment: a code other than the ones it accepts must fail a check but still end the exchange by sending the disconnect rather than sending nothing. I still need to look at its body and confirm it falls back to disconnectFrame. Other tests that expected exceptions from the editors and config panel move over in the same way, some checking that the document is left unchanged.

In this test file, each refused case should assert that a check fails, using a capture helper so the failure does not abort the test. It should also assert the exact frame that comes back. The expected frames are {61, 2, 1, 0, 0} for count 0, {61, 2, 0, 0, 0} for count 257, {61, 2, 1, 255, 255} for address 65536, {61, 2, 1, 0, 0} for address -1, versionsFrame() for 17 sectors, and {61, 12, 0, 23, 0} for hour 24. For the exchange test, I clear the fake port's written bytes first. Then I assert a failed check and that exactly 61, 255, 0, 0, 0 went out.